Saving a file through a replacement file always replaces a symbolic link at the target path with a regular file. A user who keeps a file, such as a config, behind a link in their own folder loses the link on every save, and the real file goes stale. Callers need a way to ask that the file the link leads to be replaced while the link stays. This must only happen for links the user placed in a folder of their own that lead to a regular file of the user's. Any other link must be refused without being followed or replaced.

Today CReplacementFile::Open takes the path as given and makes the temporary file beside it. Commit then renames that file over the path, so a symbolic link there is replaced and never followed. That is right for most callers, but it is wrong for a user who deliberately links a file elsewhere. I want an opt-in mode chosen by the caller: a Links enum with Replace as the default, so existing calls keep their behaviour, and WriteThrough. In WriteThrough mode, Open lstats the given path. If it finds a link, it resolves the link and carries on with the resolved path. The temporary file then lands beside the real file and the rename replaces that file. This also keeps the rename within one folder.

Following any link blindly would let another user plant one and steer our writes to a file the user owns. So I only follow a link when the link itself is owned by the effective uid, and its folder is owned by that uid with neither group nor other write permission. The target also has to resolve with realpath to a regular file owned by the same uid. Anything else fails with errno EPERM: the link is neither followed nor replaced, because silently replacing it would defeat what the caller asked for. A small FolderOf helper gives the link's folder. It returns "." for a bare name and "/" when the only slash is the leading one. I need climits for PATH_MAX and cstdlib for realpath. The header comments on the class and on Open need updating to describe the new mode.

Tests should check several cases. Replace still replaces the link. WriteThrough with a proper link rewrites the target and leaves the link intact. Each rejected case returns false with EPERM: a link in a group- or other-writable folder, a link to a folder, and a dangling link. A plain regular file at the path behaves exactly as before.